Secret codes still show up in logged modem command lines when a line mixes backspace and DEL. Some modems edit with backspace and skip DEL, or the other way round, and a DEL that is skipped is not kept around for a later backspace to take back. Under such a reading, "AT+CPIX\bN\x7f=\"1234\"" is AT+CPIN="1234", but the PIN is logged in clear. Logs must never carry SIM codes, whatever mix of editing characters a line uses. The masking must hold up in the per-line masking tests and in the control path's "hayes command returned" log line.

The masker finds secret commands such as +CPIN and +CLCK anywhere in a line, skipping the blanks and control characters a modem skips, and hides what follows their "=" up to the ";" that ends the command, or to the end of the line where the modem's reading is in doubt. For edited lines it works on a View, a list of positions giving one way a modem may read the line. So it probably checks a fixed set of readings: every editing character edits, or none does. A mixed reading falls between those. With backspace editing and DEL skipped, "AT+CPIX\bN\x7f=" becomes AT+CPIN=. "AT+CPIXY\x7f\b\bN" becomes AT+CPIN too, because the skipped DEL is not there for a backspace to remove. Neither reading in the set catches these.

I could add more readings, but each editing character can be read in several ways, so the number of views grows with every one in the line. And modems may differ in ways I have not listed. Instead I will treat any line holding a backspace or DEL as in doubt from its first "=" to the end of the line, however the names around it are spelt. That lets the View machinery go. secretAt and commandEnd then take a plain line and length, and the <vector> include goes too. The cost is over-masking. "AT+COPS=1\b0" loses its argument, and in "AT+CFUN=1;+CPIX\bN\x7f=..." the masking starts at CFUN's "=". I accept that.

The tests should pin down both mixed readings for +CPIN and +CLCK, including a blank before the "=". They should cover the skipped DEL followed by two backspaces, a secret command that is not the first one on the line, and a non-secret command with an edit. An edited line with no "=" must stay as it is, and the answer after the CR must not be touched. In the control-path test the returned log line shows the backspace as ^H, so that case needs its own expected text.